The connected-users window in the messages module shows the list with no guidance. Users cannot tell that a double click writes to the selected user or that a right click offers more choices. The window should say so plainly, in Italian like the rest of the interface.

Today the TfmMess constructor builds a vertical layout with the top row and lbxUsers, which takes the stretch. Nothing on screen hints at the double-click and context-menu actions, so I add a short line of text under the list. I use a QLabel rather than a tooltip on lbxUsers because a tooltip only appears on hover and people rarely find it. Disabling the label makes it render greyed out as a quiet hint. Because it is added after the list with no stretch, lbxUsers still gets the extra space. QLabel probably needs its include in this file as well.

The tests check that a shown window has no unnamed controls, so the label needs an object name, lbIstruzioni. In the same pass the editor window gets its lbDestinatario recipient line. The messages menu item is also expected to be enabled now. The tests should show each window, assert that unnamedControls is empty, and check the recipient text.